The storm test drives the File commands by their keys only from its File menu step. It never presses them while the mouse is still down. When N, O or S come up among its other keys, a dialog they open gets whatever answer was left over from an earlier step. The dialog should instead read or write the test's own scratch picture, or be cancelled, and never touch the file that must stay no picture. The File menu step also wins back the window's activation only after it has already recorded the drawing and the answer it expects. The test should reach a settled state before recording what it will check.

In fileMenu, byKeys is decided first. When it is false, the step works through the status bar's pop-up. When it is true, nothing happens until after the step has captured the pbBox backing image as drawing and built the answer text. Only then does it check QApplication::activeWindow against the form's widget and, if needed, fire "the window active again" with activateWindow and processEvents. That processEvents runs after the snapshot, so any repaint or state change it causes probably lands after the baseline the step compares against. I will move the reactivation into the byKeys branch at the top, which the if (!byKeys) shape already invites. Everything after the snapshot is then just the Ctrl key press.

The same shortcuts also need coverage elsewhere. keyDuringDrag will sometimes press Ctrl+N, O or S, and otherKey, which can pick N, O or S, must set fileAnswer_ first. Both will share a helper that resets fileAnswer_ and, half the time, points it at storm.bmp in scratch_. Otherwise a dialog reached that way is answered with stale state and could touch the protected file. A run should show that, whether the keys come during a drag or alone, every dialog either uses the scratch file or is cancelled, and that the File menu step's comparison holds once the window has been reactivated first.